When a window draws something meant to sit over its child windows, such as the splitter's drag tracker, the drawing ends up hidden under the panes. The tracker should show over the children while it is drawn, vanish once it is undone, and never take mouse input.

Today a window's device context draws into the window's own backing image, which the client widget paints under its child widgets. Anything drawn where a pane sits is covered by that pane, so a tracker over a splitter's panes never appears. The owning window will keep an overlay image: a grab of the client area with its children, which the drawing goes onto. I need a small child widget of the client, raised above the panes, that paints the part of that image lying under its own geometry. Because the widget's geometry is in client coordinates, it can draw the image at its origin using geometry() as the source rectangle. A whole-window layer would also swallow input and repaint too much, so the widget covers only the rows and columns that differ from the grab.

The widget must be transparent for mouse events, so a drag keeps reaching the splitter underneath it. It takes no focus, and it can declare opaque painting because it fills its rectangle from the image. It starts with a zero geometry until drawing ends. A test should drive a real drag and grab what the splitter shows on screen. It should check that the bar appears over a pane during the drag and is gone after release.